Tests that read files from the source tree, such as the demo texts and the labour rates text, only find them when KMX_SOURCE_DIR is set. Otherwise they guess from __FILE__, which a compiler cache can rewrite to a build-relative path. These tests should find the source tree reliably, however they are launched.

Right now demoFolder() reads KMX_SOURCE_DIR from the environment and joins resources/demo onto it. If the variable is empty, it falls back to the directory of __FILE__ plus ../../resources/demo. sourceFile() in the works-page tests does the same thing, but climbs three parent_path() levels from __FILE__ with std::filesystem. Both fallbacks break when a compiler cache rewrites __FILE__ relative to the build folder. The environment variable is only set when the tests run under CTest, so running a test binary directly, or from an IDE, can quietly point at a path that does not exist.

I'd rather not patch the __FILE__ arithmetic. I plan to bake the source root in at build time as a KMX_SOURCE_TREE compile definition, then have both helpers join their relative paths onto it. That drops the env lookup and the two ways of walking up from __FILE__. The build files need to define KMX_SOURCE_TREE for every test target that uses these helpers, and it probably should be an absolute path. The CTest setting of KMX_SOURCE_DIR may then be unused, which still needs a look. A test should show the demo and rates files load without KMX_SOURCE_DIR in the environment.